Scenario pages can contain GameSave and GameLoad commands, but the interpreter does nothing with them, so a game cannot save its progress into a slot or resume from one. Both commands should work: a save records the game, including where the script is, under a slot and caption, with an optional resume page. A load restores that state and continues the flow at the saved point. Players expect save and load to work. Without them any game longer than one sitting cannot be played to the end.

Today TComGameSave and TComGameLoad declare their fields (the slot expression, the caption, the resume target) but have no Execute, and TCallManHost has no hook for them. So the commands are parsed and nothing runs. I'll give them Execute bodies that step the index, evaluate the slot and caption, and hand the request to the host through new virtual RequestSave and RequestLoad calls. The base versions do nothing. Running a save or load in the middle of the interpreter step is risky, because a load replaces the world under the running flow. So the host serves both at the next frame boundary, and a load runs before a save from the same frame. The game runtime forwards each request to its saves object and serves them in ServiceSaveLoad.

TCallMan itself needs to write its part of a save file. SaveState writes the current context, the spare frame, the frames bottom first, Depth, and the run state of the command the flow is in. LoadState reads these back under a version. Senders are pointers, so I store them by name and look them up on the stage when loading. That means the stage has to load first. A name that has gone missing probably needs to come back as a null sender rather than an error. EnterResumePage pushes the current context when there is a current page, then starts the resume page at the given index, using 0 when the index is not above 0.

Save files come from disk, so LoadState must check every count and string length against the bytes that remain before it allocates anything. Tests should cover a save and load round trip, a load of a file cut short, which must fail cleanly, and a load and save in the same frame.